ORV's process monitor scans its own process along with every other one. Its own image names the dial-up functions it guards and the number prefixes it warns about, so it looks suspicious to itself. The lock's default answer could then end ORV. The monitor should never flag or put its own process to the user.

Today examineProcess takes any id from examineNewProcesses and at once reads that process's identity, then its memory and path, and may ask for an answer. Nothing excludes the monitor's own pid. Because ORV's binary holds the very names the heuristic looks for, the scan finds itself suspicious, and if the prompt falls to its default, ORV could kill itself. I return early when the id equals getpid(). I put the check before readProcessIdentity so no memory read or path lookup happens for ourselves. Comparing pids is enough here because our own pid cannot be reused while we run. Filtering by executable path would wrongly spare any other process started from the same image.

The early return sits inside examineProcess, so the caller probably still records our pid as examined. The existing test that counts our own process once can keep that check. I add an assertion that no host warning mentions the test binary's own executable path, read from /proc/self/exe. The test program holds the same names, so that check pins the skip.